The updater works out the application's single-instance lock path on its own, in its naming helpers. The application's real lock can be found in a different place, so the failed-update note may land beside the wrong file. The updater should use the same lock location the application itself uses, so the two always agree.

Right now `withDefaults` builds the default `failedUpdateNote` from `FailedUpdateNote::pathFor(UpdatePaths::instanceLockPath(*platform.appBundle))`. According to its comment, `UpdatePaths::instanceLockPath` repeats how the application finds its lock file. That makes the updater's naming class depend on `IAppBundle` and keeps a second copy of the lock-path rules, which can drift away from the real ones. The cleaner fix is to ask the platform lock code for the path through `platform::InstanceLock::pathFor(bundle)` and to delete the copy from `UpdatePaths`, along with its `IAppBundle` include. Keeping a wrapper in `UpdatePaths` would only keep the duplication alive.

One edge case needs a look. The old helper returned "" when there was no safe folder for the lock. I still have to check what `InstanceLock::pathFor` returns in that case, and how `FailedUpdateNote::pathFor` treats an empty path. Any other callers of `instanceLockPath` probably also need to move over. A test should pin down that the note path comes from the same lock path the application locks.